The serial queue's test for waiting only checks that waiting on an idle queue returns. It never checks that waiting also covers a task that is already off the queue and still running. A regression there would let callers carry on while work is still in progress, and no test would catch it.

Today `WaitOnAnIdleQueueReturns` calls `waitUntilEmpty()` on a fresh `SerialQueue` and ends with `SUCCEED()`. That only shows the wait does not hang when there is nothing to do. The risky case is different: a task has been taken off the queue and is running, so the queue looks empty, yet the work is not finished. The test should prove that `waitUntilEmpty()` blocks until that task is done.

I'm keeping the idle check at the start and extending the same test, renamed to say what it now covers. The task signals a `std::promise` once it has started. It then blocks on a second promise, sleeps briefly and sets an atomic `finished`. The test waits for the start signal, so the task is certainly dequeued and running. A separate releaser thread sets the release promise after a short sleep, and right after starting it I call `waitUntilEmpty()` and expect `finished` to be true. That needs `<future>`. The releaser is joined at the end, so no thread outlives the promises it uses.